Repainting the device tree does needless work. Every node repaint builds a fresh bold copy of the tree's font, and loading the device list sorts the tree twice. With large directories this slows loading and refreshes. Nodes should stay bold and follow any change to the tree's font.

Today paintItem copies ui->tvDeviceList->font() and sets it bold on every call. RepaintTree calls it once per node through the item iterator, so a full repaint builds one font per node even though they are all the same. I want the bold font made once and reused. Building it only inside RepaintTree would not cover the single-item paintItem callers. So I keep the one-argument paintItem, have it fetch a cached font, and add an overload that takes the font, which RepaintTree looks up once before its loop. The cache stores the tree font it was made from and is rebuilt when the tree's font no longer matches. A later font change therefore still shows up, and the comparison with item->font(0) still skips setFont on nodes that already match.

In LoadDevices, setSortingEnabled(true) already sorts the tree, so the sortTree call right after it is probably redundant. I still need to check that sortTree does nothing beyond that sort before I drop it. A test should pin down that every node is bold after loading, that changing the tree font and repainting gives the bold form of the new font, and that a loaded list comes out in the same order as before.